After choosing an order in the panel, such as attack, a new player often double-clicks the target instead of clicking once. The first click gives the order. The second half of the double click is then treated as a fresh selection on the enemy, and the player's whole selection is lost because an enemy can't be selected. A double click that gives the chosen order should keep the selection that took it. A double click after a plain click should still select all units of the kind.

Today Zelkor::DoubleClick sets DoubleClickFlag and runs Click(x, y, 0) again. In Click, the chosen-order path (IsOrderChosen with a non-empty selection) sends the order through ZMisc::RClick and returns. Once the order is given, the default action falls back to move, so the repeated click no longer sees a chosen order. It goes down the selection path instead, clears the selection when shift isn't held, and then finds only an enemy, which isn't selectable. I could try to work out in DoubleClick whether the cursor is over an enemy. But the real question is whether the first click gave an order, and only Click knows that. So I'll have Click record it in a member that it resets on every entry and sets on the order path. DoubleClick takes it with std::exchange, so the flag is consumed once and returns early when it was set.

The test should give an attack order with one click on the enemy, then double-click the same spot. It checks that the selection is still just the own unit and that the default action is back to move. Then a plain click on another human followed by a double click must still select both units of the kind. That shows the flag was cleared and the usual behaviour is unchanged.